When a folder of run journals is listed for the first time, every journal is read in full to prove it. That happens even for journals whose runs ended cleanly, where the writer already knew the outcome, so listing a large folder stays slow. A journal that ended properly should leave its verdict behind so that the first listing does not have to read it again.

Today ProofCache holds only what proving found. Each Verdict is a damage string plus EntryCounts, keyed by the journal's size, times and inode (and its write-ahead log's). Only a listing that has already read a journal can fill it, so after a run finishes, the next listing still proves every ended journal from scratch. The writer already knows enough to store a verdict when the journal is destroyed, provided its run ended (a valid log and a set ended time in the header). Damage is empty. Entries and outcomes are summed from its groups, pending is entries minus outcomes, written comes from the header, and notWritten is outcomes minus written, floored at zero. The writer stores this under the key of the file as it is once closed. I keep the run lock until the store finishes so no other run writes the file in between, and the key is taken only after the state is released.

The cache header needs to say that a verdict can also come from the writer, and that its counts are then the writer's (the header's written count and its groups'), not a fresh read. Staleness works as before: any later change to the file invalidates the key, and undo still proves the journal regardless. A test should finish journals and check that the proofs file already holds one writer verdict, so the first listing reads neither journal. It should also check that tampering with the file afterwards still gets detected.